When an operation runs inside a transaction and that transaction rolls back, every dataset it was told to restore has its pending edit cancelled before being re-read. This includes an edit the user had typed before the operation even began, so a failed save or a failed nested step silently throws away the user's unsaved input. After a rollback, an edit that was pending before the transaction started should be pending again, laid over the row as it is now stored. An edit that the operation began itself should still be cancelled. Nested transactions should behave the same way.

Today a `Transaction` keeps a plain list of `Dataset*` in `restore_`. On rollback, `restore()` hands that list to `rereadAsStored`. That function walks the list backwards and cancels any dataset that is editing, so details go before masters, then refreshes each active one. The cancel has to happen, because otherwise a refresh would post the edit. But it makes no distinction between an edit the operation started and one the user had open before the scope began. The second kind is user input the transaction never owned, and losing it because a write inside the scope failed is wrong.

The dataset side now offers `pendingEdit()`, `setAsideEdit()` and `takeUpEdit()`. These capture an edit by key and by column name, end it without posting or firing edit events, and lay it back over freshly read rows. So the transaction has to remember, for each dataset, the edit it had when the dataset was first handed over. I'll change `restore_` into a list of `Restored` entries, each a dataset plus an optional edit. `restoreOnRollback` captures `ds->pendingEdit()`. A new `keep` appends only if the dataset isn't already listed, so the first captured edit stands. The constructors call `restoreOnRollback` for each dataset before `begin()`, so the edit is taken before anything in the scope runs. `restoreOnRollback` already drops nulls, which makes the null erase in `begin()` unnecessary. The initializer-list constructor can simply delegate to the vector one.

Restoring then runs in three passes. The first goes in reverse order: a dataset with a remembered edit gets `setAsideEdit()`, and one without gets `cancel()`. The second refreshes every active dataset. The third calls `takeUpEdit(*edit)` where an edit was remembered and the dataset is active and at rest. The take-up has to wait until everything is re-read; otherwise a master's refresh could disturb a detail's restored edit. Each step stays in its own try/catch so the whole thing remains noexcept. I considered calling `rereadKeepingEdit()` per dataset instead. But that keeps whatever edit is open at rollback time, which could be the operation's own edit or nothing at all if the operation posted the user's edit. The snapshot taken at entry is the reliable record.

`rereadAsStored` must keep its old meaning, so it becomes a thin wrapper that builds entries with no edit and calls the same routine. That makes `restoreDatasets` a static member and `Restored` visible to it; the header needs both, plus `<optional>`. On commit and on rollback of a nested scope, entries pass to the outer scope through `keep` with their original edit rather than through `restoreOnRollback`. Going through `restoreOnRollback` would recapture an edit as it stands now, which is wrong. An edit with no key to find its row by comes back empty from `pendingEdit`, so it is cancelled as before.

A test should open a row, type a change, and start a transaction naming the dataset. Inside, it should try three cases: writing another column, posting the edit, and, starting from rest, beginning an edit of its own. After rolling back, the typed edit should be pending over the row as stored, and the edit begun inside should be cancelled.